The written DjVu result is checked in this program's own process, so a damaged or hostile output file can take this program's memory or time. The result check should run in the same kind of limited child that already counts source pages, and the test program has to answer as that child too.

Today the test program's main checks isPageCountServiceCall and, if it matches, runs runPageCountService on stdin and stdout. That way the test binary can stand in as its own counting child, the same as the real program. ConversionJob's keepResult calls checkWrittenResult, which runs checkDjvuFile and countDjvuPages on the written file right here in the parent. I want reading the result to go through the same child machinery as page counting: a child with a memory limit and a time limit of its own. The child's service stops being only about counting pages and becomes a general document reader, so the header and its entry points get renamed for that.

In this file only the include, the comment and the two calls in main change. The comment should now point to the reading service. Other tests look for the child's argument in /proc cmdline and need the renamed argument constant. Every ConversionJob construction needs a checker passed in. A test should pin down that a result whose reading times out or runs out of memory fails with NoOutput and is not kept.